When the program opens a serial port, it turns on the driver's low-latency flag and never turns it off. The driver keeps that flag after the port is closed and after the program exits. So a probe of a port, or a write to the module, leaves the user's serial line changed for every program that opens it later. The port should get back exactly the flags it had before we opened it. That should happen when it is closed and also when the port object is destroyed at program end, including after a write.

Today RequestLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. QtSerialPort::Open stores only the boolean result in lowLatency_. The original flags are thrown away, so Close has nothing to restore. Close just closes the port and clears the error and the flag. The object also has no destructor that closes the port, so the end of a program never passes through any cleanup of ours.

A single request callback cannot undo itself, so I am splitting it into a get/set pair, SerialFlags, which DriverFlags() builds from the two ioctls. Open reads the flags into foundFlags_. It then sets them with ASYNC_LOW_LATENCY added, and lowLatency_ is true only if both the get and the set succeed. Close writes foundFlags_ back while the port is still open and the handle is valid, and only if we actually changed something. It then resets foundFlags_. A non-serial driver still yields no flags and no low latency, and closing it touches nothing. The set ioctl re-reads the struct and replaces only the flags word, so the other fields stay as the driver has them. A destructor that calls Close covers program exit and the write path, where the port object is probably owned by the link and torn down with it.

The tests have to change with this. LinuxParts now takes a SerialFlags, and LinkRig takes one defaulting to DriverFlags(). The existing low-latency test passes a get returning 0 and a set returning true. A new test should keep a fake flags value of 0x40. It checks that opening leaves 0x40 with the low-latency bit added, and that after the rig is destroyed, both after a bare open and after a write has started, the value is back to exactly 0x40.